In the graph editor, the general Copy command (with the graph editor as the active viewer) does not yet give the user what is on screen. When a chart is shown, Copy should put two things on the clipboard: a picture of the chart at the chart's size, and its data as tab-separated text. That data should come from the last plot that actually reached the chart, so a plot that fails at its first stage does not change what is copied. When the edit/examples picture is shown instead, Copy should put only that picture on the clipboard, with no text. This lets students paste graphs and their numbers into other programs.

The shared copy entry point, CopyToClipboard, dispatches on Shared.ActiveViewer. For the graph editor it probably does not yet produce the chart image and the data table together, and it does not distinguish the chart view from the edit picture. I need to check how the graph editor tracks which view is showing. Examples_Click switches to the picture, and Toolbar1_ButtonClick(2) switches back to the chart. The copy path has to respect that switch.

The data must match what the chart last displayed, not the current equation text. An earlier test already shows that a failed first stage leaves MSChart1's settings and the clipboard untouched. So the simplest correct source is the chart's own settings().values, which only change on a plot that succeeds. Rebuilding the data from the equations at copy time would be wrong after a failed ReFreshButton_Click. The text format is a header row of a leading tab followed by the series numbers 1, 2, 3. After that comes one row per x value, with the x label first and then the series values. For sample 4 that gives 200 data rows plus the header. The x label appears to keep the leading space given to non-negative numbers, so the last row starts with " 99". I have to keep whatever number formatting the chart labels already use rather than invent a new one.

The image comes from grabbing MSChart1 at its widget size. In the edit view, the mime data should carry only the picture from Picture1()->image() and no text at all, so hasText() is false. Both parts go onto a single QMimeData, with setImageData and setText, in one setMimeData call.

The test should pin down several things. The image size must equal the chart size. The row count and the first, second and last rows of sample 4 must be exact. After a failed Sqr( equation there should be exactly one message, and the copied data must be unchanged. After sample 1 the data must follow the new plot. In the edit view the copy must hold only an image, equal to the picture, and switching back to the chart must bring the text back.